If you leave the editor for play while it is in the top-down view, play starts in that top-down view, which renders no scene. This happens with Backspace or with Escape into a new match. Play should always show the world in 3D. The room's mesh should be on screen and should include whatever was painted in the top-down view.

When edit mode is left, putAwayEditMarks clears GUI focus and the pick array and hides the guy sprite. It leaves EditState::viewMode as it is, so a switch from the top-down view keeps play in a view with no 3D scene. The way back to 3D is currently only inside switchView. That path tilts the camera, flips the view mode and regenerates the room so painted cells reach the mesh. I'll pull that step into Editor::enter3DView. switchView will call it when leaving the top-down view, and putAwayEditMarks will call it whenever viewMode is VIEW_TOPDOWN. Both then share one route, and the room's regen(1, 0) runs on either exit, which keeps the mesh current.

The camera position is an edge case. The top-down scroll target is no place for the 3D camera. The frame loop probably needs to notice the edit-to-play switch during update and put the camera on the match. Tests should start a new match from the top-down view and check that viewMode is VIEW_3D and the room mesh is not hidden. They should also check that painted cells appear in the mesh.